The sorting and ranking steps of the predictor set (SortAll, SortBest, RankAll, RankBest) each carry their own copy of the same frame. Each one loops over the switched-on criteria, stops when a cancel is pending, sets the engine state and adds the elapsed time. RankAll and RankBest also repeat the same rank-writing loop. GetRanks and GetCriterionValues repeat the same rule for which stored criterion answers a request. The copies can drift apart when one is edited. The work should be done once, with behaviour unchanged for callers.

Today SortAll, SortBest, RankAll and RankBest each start a clock and walk c from 0 to kNumCriteria. Each skips criteria where CriterionOn(c) is false and breaks on Cancelled(). Each does its per-list work on SortList(c), then sets feStatus to its own done state and adds SecondsSince(start) to fdElapsedSeconds before returning an empty NQStatus. The done states are EngineSortedAll, EngineSortedBest and EngineRanked. Only the per-list body differs. RankAll and RankBest differ further only in the bound on j: the full list size, or fnBestSorted clamped at zero. GetRanks and GetCriterionValues each map the requested criterion the same way. Anything above 5 falls back to Pearson, and TStat in a Mixed set with a continuous target goes to FStat.

I want one private frame, ForEachSortList(done, step), declared as a template in the header. It runs step(c, list) for each switched-on criterion in order until a cancel is pending, then writes done and the time. A lambda per caller keeps the bodies local. I could use std::function or a virtual step, but a template avoids the indirection. It is only used inside this file, so defining it there before its callers is enough.

SortBest is the tricky one. Its k shrinks as it meets a shorter list, and that lower k carries over to the criteria that follow. The lambda therefore captures k by reference, and fnBestSorted is set after the frame returns. The old order was fnBestSorted, then feStatus and the time. The new order is feStatus and the time inside the frame, then fnBestSorted. Nothing reads these between the two writes, so the order change does not matter. The early continue on an empty list becomes a return from the lambda, with the same effect. SortAll keeps its empty check around stable_sort.

For the ranks, I add RankFirst(count) with the bound j < list.size() && j < count. RankAll passes numeric_limits<size_t>::max(), which needs <limits>, so the bound reduces to list.size(). RankBest passes fnBestSorted when it is positive, else 0. The index guard against negative or out-of-range fnIndex stays as it is. The lambda captures this to reach fvRanks. The old RankAll took the list as const; the new step receives a non-const reference but only reads it. The header gains <cstddef> for std::size_t in the declaration.

StoredCriterion(c) returns the int index, and both getters index their arrays with it. The unsigned cast still sends negative enum values to the Pearson fallback, because they wrap above 5.

A test should pin several things. Each step should leave its own feStatus and grow fdElapsedSeconds. A cancel mid-loop should stop the remaining criteria but still set the done state, as before. SortBest with a short list among longer ones should lower fnBestSorted and limit later partial sorts. SortBest with n < 1 should fall back to GetNRemaining(). RankBest with fnBestSorted of zero should write no ranks. RankAll should rank every entry. GetRanks and GetCriterionValues should give Pearson for an out-of-range criterion and FStat for TStat in a mixed, continuous-target set.